On the earlier bill screen, a bill made from a pickup line can get detached from that line. This happens when the user presses "&New" and then cancels at the save question. Saving afterwards must still write the bill number back to the pickup line it came from.

In EarlierBillScreen::NewBill, when there is no template, pickupLine_ is set to 0 before PVvxrltl85Dlg::NewBill() runs. That base call asks "Information has changed, Save Changes?" when the screen is dirty. If the user answers Cancel, the same bill stays on the screen, but it has already lost its pickup line. A later save then treats it as an ordinary bill, and VXRLTL2's INVOICE for that line is never set. The fix is to call the base NewBill first, return false if it declines, and clear pickupLine_ only once a fresh bill is actually on screen. I leave the recurring-template branch alone, since it already runs offerSave before it acts.

The test builds a bill from pickup line 60 and dirties BillTo. It presses New, answers Cancel to the save box, and then saves. It checks that no desk failures occurred and that the INVOICE stored for RECNO 60 matches the BillNumber shown.